The C++ microbenchmarks for scalar kernels (Black-76 and binary fair value, Black-76 implied-vol calibration, single-strike vol lookup, business and calendar time-to-expiry) are meant to be set beside the Python-side numbers. Today they measure something different. Consecutive iterations are independent, so the processor overlaps them. Routing the first argument through memory adds a cost that for some kernels exceeds the kernel itself and shifts with the stack address. I want each kernel timed the way Python sees it, as one call waiting on the last, with stable numbers. The calendar section's comment should also name the right Python benchmark file.

Right now each scalar benchmark loops over `state` and wraps one call in `benchmark::DoNotOptimize`. The first argument goes through `opaque(...)` so the compiler cannot fold the call. Nothing links one iteration to the next, so an out-of-order core can run several calls at once. For cheap kernels the figure is closer to throughput than latency. A Python caller never sees that: each call runs alone between interpreter steps and the interpreter waits for the result. Going through `opaque` also forces a store and reload every iteration. For the smallest kernels that round-trip costs more than the kernel's own work, and the amount moves with where the stack lands. So the numbers are both inflated and unstable.

What I want is a chain of dependent calls. Each call's first argument is the same constant, but it is made to depend on the previous result. I can do that with `value + 0.0 * previous`, which is a multiply and an add, roughly 2 ns, and it stays in registers. The compiler cannot drop the `0.0 * previous` term under normal floating-point rules, because a NaN or infinity in `previous` would change the result. So the dependency survives optimisation, while the value passed in stays exactly F or 95.0 for finite results. I'll put this in a small helper, `after`, and a driver template, `lone_calls`, which takes the state, the first argument and a lambda. The driver keeps `result` as a double, feeds it back, and calls `DoNotOptimize` once after the loop. I prefer this to keeping `opaque` and adding `ClobberMemory` or a volatile sink, because those still go through memory, and memory is the cost I'm trying to remove.

The calendar kernels take a `kelvane::UtcInstant` rather than a double, so `after` needs an overload. It adds `static_cast<std::int64_t>(0.0 * previous)` to `seconds` and leaves `nanos` alone. That keeps the dependency and leaves the instant unchanged as long as the previous result is finite. A NaN cast to an integer would be undefined, so I'm relying on `bus_ttx` and `cal_ttx` returning finite values for these inputs. `bus_ttx` returns something I currently pass whole to `DoNotOptimize`. Inside the lambda I'll dereference it with `*` to get a double, which assumes the result is always present for the embedded "BTCUSDT" calendar over this interval. That is worth confirming, because an empty result here would be undefined.

For `get_vol_single`, the old code passed `smile_ttx` through `opaque`. I'll chain on the strike, 95.0, instead, since any argument works as the carrier. The model is captured by reference. The three pricing benchmarks move to the same driver. `calibrate_black76_iv` captures the precomputed `price` and chains on F.

The calendar section header currently points at bench/calendar.py. It should point at bench/business_time.py. Whether `opaque` is still used by the vector benchmarks such as `get_vol` and `get_vol_per_parameter` needs a look before I decide whether it stays. The other benchmark definitions around these are outside the scope of this change.

To check the change, every benchmark should still register and run. Each returned value should equal what a single direct call with the original arguments gives, which shows the `0.0 *` trick leaves the inputs unchanged. Timings should no longer move noticeably with unrelated stack layout, for example when a benchmark is reordered.